Rendering many notes from the same long sample recomputes its pitch marks on every call, walking the sample again each time even when an earlier call already covered the needed stretch. Repeated renders should reuse that work while the sample and its table are unchanged, and the output must stay byte-for-byte identical to a fresh render.

Today the `PitchMarks` constructor walks from `floor(from)`, clamped into the signal, up to a stop. The stop is the sample's length when `to` is negative or past the end. The walk pushes marks as it goes and compares against the stop in two places: the loop test `position < stop`, and the `next >= stop` break before it moves on. A renderer-side cache needs the marks for a given `from` and any `to` up to what was already walked. I plan to keep the whole walk as a `Trace` and build the `PitchMarks` from it.

I don't want to trust a simple "position < to" filter, because which marks exist depends on every comparison made before them. Instead, each step records a `gate`: the largest value compared with the stop so far. A mark exists under a smaller stop exactly when its gate is below that stop, so taking those steps gives the same marks as walking again. The trace also stores its stop and the sample length, so a cache can tell whether a request fits or needs a new walk. `stopFor` is shared so both paths read `to` the same way. The plain constructor then delegates through a trace, which keeps one code path. Tests should check, for several stops up to the trace's own, that marks from the trace equal a fresh walk mark for mark. They should also check an empty signal and a negative `to`, and that cached and uncached renders give the same bytes.